In a window that isn't a dialog, such as the friend book, pressing Enter or Return on the push button that has the keyboard focus does nothing. Only Space presses it. Enter should press the focused button in every window of the program, from the main keyboard or the keypad, the way Space does. Keyboard users expect this and rely on it.

Qt leaves Enter to a dialog's default button, so outside dialogs a focused QPushButton ignores Return and Enter. I plan to add an application-wide event filter, installed in prepareApplication next to PasteGuard and ScreenFit. PasteGuard::install and ScreenFit::install already repeat the same static-QPointer install code, so I'll factor it into one template and give the new filter the same one-instance guarantee. I prefer an application filter to setting autoDefault or subclassing buttons, because the buttons come from many forms and a filter covers all of them at once.

The filter acts on a key press of Return or Enter that is not an auto-repeat and carries no modifier other than the keypad one. The watched object must be a QPushButton that has the focus and is enabled. In that case it calls click() and consumes the event. Every other key event passes through untouched, including Ctrl+Return, which other code may use. The test focuses Command38 in FriendForm and sends plain Return, keypad Enter and Ctrl+Return. It then checks that exactly two clicks occur.